Translated view definitions get corrupted when a bracketed name contains text the translation rewrites. A name such as [select * from x], [a;b], [count(*)] or one with doubled blanks is changed as if it were SQL code. An escaped bracket inside a name ("]]") also ends the name too early. The column list built for a view splits a result column at every dot, so a column whose own name contains a dot comes out as nonsense. Names and quoted texts should come through the translation intact, apart from letter case, and dotted column names should stay whole.

Today splitLiterals separates quoted literals ('...' and "...", with doubled quotes inside) from the code around them, and only code goes through normaliseCode. A bracketed name is copied into the code buffer as it stands. Its end is found with a plain search for the next ']'. That keeps a quote inside a name such as [o'brien] from opening a literal, but it has two faults. First, the whole name then reaches normaliseCode, which probably rewrites "* from", ";", runs of blanks and "count(*)" wherever they appear, inside a name as well. Second, a name written with "]]" for a literal ']' is cut at the first ']', so the rest of the name is read as code.

My fix is to make a bracketed name a piece of its own, flagged like a literal so normaliseCode never sees it. Its end is found by scanning for a ']' that is not followed by another ']'. An unclosed name runs to the end of the text, which matches how an unterminated quote already behaves. To keep the loop readable I'm splitting the two scans into nameEnd and literalEnd. The main loop then only decides which one applies and pushes the piece. Because '[' is checked in the same place as the quotes, a quote inside a name still starts no literal.

There is one difference between names and literals. Code is lowered during normalisation, and names used to be lowered along with it. The server compares names without regard to case, so the later matching probably relies on the lowered form. In TransView I therefore lower a piece that starts with '[' and leave it otherwise untouched. A quoted text keeps every byte. I considered running a reduced normaliseCode over names, but lowering is the only rewrite a name should get. I also need to check that nothing downstream looks for "* from" or similar patterns spanning a name boundary and counts on the name having been normalised.

The second problem is in GetviewColumnStr. Every result column that contains a dot is split at every dot, and each part is bracketed separately. So a column whose name is literally "a.b" becomes [a].[b], which refers to something else. Only the catalogue can tell a qualifier from a dot that belongs to a name. So qualifierEnd tries each dot in turn and takes the first place where the part before it is a table that has a column matching the part after it. Failing that, if the whole item is a column of some table, I leave it unqualified. Otherwise, as with an alias or a query, the first dot divides. The output is now always at most one qualifier and one column, [t].[a.b], and the alias still replaces every dot with an underscore. Both sides of each comparison are lowered: lowerText is applied to the catalogue's names, and the items are already lowered.

Some edge cases are still open. If a table named "t.x" and a table "t" with a column "x.y" both match, the earliest dot wins. A column name that exists in some table but is written qualified by another table falls back to the first dot, which I think is the best guess available. The loops also rescan the catalogue for every item. That is quadratic in principle, but view column lists are small.

Tests should check the following. [select * from x], [a;b] and [count(*)] pass through with only their case lowered. [a]]b] is treated as one name. An unclosed '[' swallows the rest of the text. [o'brien] still opens no literal. Quoted texts are unchanged byte for byte. For the column list, "t.a.b", where t has column "a.b", gives [t].[a.b]. A bare "a.b" gives [a.b]. An unknown "q.c" still splits at the first dot. When no item is qualified, the result is "*".